When the application centres a window over another window or area, such as a dialog over its owner, the result can land partly off screen. It can fall past the edge of a monitor or under the taskbar, and the desktop's title bar and borders are not taken into account, so the title bar can be pushed out of reach. Centred windows should stay inside the work area of the monitor nearest the target, with their frame fully visible. A window larger than the work area should keep its title bar on screen so the user can still move it.

Today the only monitor-aware placement is `keepOnMonitors`. It returns the rect unchanged if it overlaps any monitor's work area. Otherwise it finds the nearest monitor to the rect's centre and clamps the rect into that work area. The nearest-monitor search is written inline there, and nothing else can use it. Code that needs to centre a window therefore has no way to ask which work area it should stay inside, and no way to ask how much frame the desktop draws around a top-level window.

I want a shared `platform::nearestMonitor(POINT)` and have `keepOnMonitors` call it instead of its own loop. While moving the loop I'll fix its distance test. A RECT's right and bottom are exclusive, so a point at `work.right` is already one pixel outside. The old test only counted `centre.x - work.right` and gave such a point a distance of zero. With `+ 1` on the far edges, a point on the exclusive edge is correctly one pixel away, and a point on the neighbouring monitor's left edge no longer ties but is nearer to that monitor. The search still starts from `monitors().front()`, keeps the first monitor on equal distances, and works in `long long` so the squared distances can't overflow.

The centring itself goes into `centredInWorkArea(hwnd, over)`. It takes the window's size from `GetWindowRect`, centres it on the middle of `over`, and picks the work area nearest that centre. It then clamps the far edges first and the near edges second, so a window larger than the work area ends up pinned at the top-left and its title bar stays reachable. The clamp is inset by the desktop frame margins. That only makes sense if `GetWindowRect` here reports the window without the desktop's decoration, which is probably true since the frame comes from Qt's `frameGeometry` versus `geometry`. I should confirm it before relying on it.

The awkward part is the frame size. The desktop reports it only around a widget it has actually shown, and a dialog is usually centred before it is shown. So `desktopFrameMargins` measures the window itself if it is visible. If it isn't, it borrows the margins from any other visible top-level window framed by the desktop, on the assumption that one desktop draws all its frames alike. It skips measurements whose left and top are both zero, because a widget that was just shown may not have its frame yet. Child windows, windows not framed by the desktop, and the case where nothing is measurable all get zero margins. The centring then degrades to plain work-area clamping instead of failing.

The new functions need declarations in the platform header next to `monitors()`, and I need `<optional>` for the measuring lambda. After that, the places that centre dialogs or message boxes over their owner should switch to `centredInWorkArea`. Those callers still need a look, and so does whether `manager().topLevels` holds only HWNDs that `find` resolves.

A test should pin several things. A point exactly on a work area's right or bottom edge must count as outside that monitor, and a point on an adjacent monitor's left edge must choose that adjacent monitor. A window smaller than the work area must centre exactly over the target when it fits. Placing a target near a screen edge must clamp the window so that its frame, not only its inner rect, stays inside the work area. A window taller and wider than the work area must have its top-left at the work area's origin plus the left and top margins. An unshown window must pick up a shown window's margins, and must get zero margins when no shown top-level exists.